Copying a folder's files into a target path that exists as an ordinary file is not covered by a test. The wanted outcome: every file is reported as a failure, none is counted as copied, and the existing file stays intact, so users can see what was not copied.

CopyFolderFiles takes a source folder, a target folder, a name pattern and an observer. It returns a FolderCopyResult with an entries count and a list of failures, and it tells the observer "counted <name>" for each file it handles. The existing tests cover files the window keeps and links. None covers a target path that is a plain file. In that case every copy into it should fail. I want that failure to appear per file, each prefixed with the file name, rather than as a single early stop that hides which files were left behind. That keeps the output consistent with how other per-file problems are reported. I still need to check that the code does not remove or replace the blocking file to make room for a folder.

The test writes two source files, a.txt and b.txt, plus a file named dst, then copies into "dst/". It pins several things. The result must have exactly two failures, and the first must start with "a.txt: ". The observer must not get "counted a.txt". The content of dst must be unchanged. It also expects entries to be 4, and I should confirm how entries is tallied so that the number is not left unexplained.